When a skinned widget is rendered into an image at twice the size, it still draws its normal-resolution skin pictures, and the result looks blurry. The same widget on a 200% screen picks the @2x artwork correctly. Skin pictures, tiled fills such as the progress bar and the start pane footer, and colour-keyed pictures should pick their artwork from the scale actually being drawn at. That should hold whatever device the painter was opened on, so offscreen renders come out as sharp as on-screen ones.

Today SkinPicture::Draw and DrawKeyed choose between the 1x and @2x pixmaps by asking painter.device() for its devicePixelRatioF(). Draw falls back to 1.0 with no device, and DrawKeyed requires a device. Call sites elsewhere do the same: the progress control's tile and the start pane footer call painter.device()->devicePixelRatioF() with no null check at all. When a widget is rendered into an image, its painting is redirected, and the painter is opened on the widget. The widget's ratio says nothing about the image's scale. The real scale lives in the painter's device transform, so the choice comes out as 1x and the output is soft.

I'll add one static helper, SkinPicture::Ratio(const QPainter&). It reads painter.deviceTransform() and returns the larger of |m11|+|m21| and |m22|+|m12|. Summing the absolute terms keeps rotated or mirrored transforms from producing zero or negative scales, and taking the max means either axis being scaled up picks the sharp artwork. Draw, DrawKeyed and the two tiled call sites then all go through this helper, so the logic lives in one place. It also drops the unchecked device dereferences at the tiled call sites, since the helper never touches the device. It needs <algorithm> and <cmath>. A test should pin down these cases: an identity painter gives 1, a painter scaled by 2 gives 2, a rotation by 90° with scale 2 still gives 2, and a painter on a QImage with device pixel ratio 2 gives 2.